Two test fixtures, ScriptedStation and RawPty, each carry their own copy of the same pseudo-terminal setup: open a pty pair, put the device side into raw mode, and record its name. The duplication should go, so that both fixtures get this setup from one shared place and behave identically.

Right now both fixtures' SetUp do the same work by hand. They call openpty, read the device's termios with tcgetattr, apply cfmakeraw, write it back with tcsetattr, and take the path from ttyname. Each step except cfmakeraw and ttyname sits in its own ASSERT_EQ, so any failure in those steps stops the fixture. ScriptedStation then starts its reader thread on Serve. I want a single shared test-support helper that fills in master, device and name and reports success as a bool. Each fixture then only needs ASSERT_TRUE on it. I return a bool rather than putting gtest asserts inside the helper because a fatal assertion in a non-void helper does not compile, and it would not abort SetUp anyway.

Because the fixture only sees true or false, the helper must itself stop at the first failing call. It also has to leave master and device in a state that TearDown's "master >= 0" check can close safely. I should probably close any half-open descriptors when a step fails. ttyname can return null, so the helper should treat that as a failure. Both test files need the new include, and the build must compile the support header. The existing tests already exercise the helper, so they serve as the check.